The image, bitmap and animation resources each load an archive entry, look up its size and give the entry back when it is too short to hold their header or table. This is repeated in each one, so the three can drift apart. We want one shared check so they all behave the same.

Right now `prepareFrames` calls `archive_->loadEntry` and then `entrySize()`. It reads the frame count at `kCountOffset` only when the size is at least `kTableOffset`, and otherwise treats the count as 0. That sends a short entry down the `count <= 0` path, which unloads the entry and returns false. It works, but the short-entry case is buried in the count logic. `BitmapResource::load` and `ImageResource::load` repeat the same load, size and unload steps with their own minimums. I'll add a protected `fetchContent(minimumSize, tag, size)` on `ImageResource`. It loads the entry, fills in the size, and unloads and returns null when the size is below the minimum. `AnimationResource` probably derives from `ImageResource`, which I should confirm. Each caller then only checks for null, and the count read no longer needs a ternary.

The behaviour should stay the same. A size equal to the minimum is still accepted, because only a size strictly below it is rejected. On the rejection path the entry is given back exactly once, and no caller should unload it again. Tests should check three cases. An entry shorter than `kTableOffset` makes `prepareFrames` return false and leaves the entry unloaded. An entry of exactly `kTableOffset` bytes is read. A zero count still unloads the entry and fails.